When a report is saved while the program's working folder has been deleted underneath it (for example, a session folder removed from another terminal), the operator gets a misleading error: "File access denied" or "File not found", depending on which step failed first. The real cause should be reported instead, "The working folder no longer exists", and every save error should say which file it was about. Separately, temporary files left beside a report by a save that was killed part-way pile up forever. Each save should clear out its own target's stale leftovers.

Today the save tests check only the error code and message of a refused save. Nothing says which file failed. In a removed working folder the message depends on the failing operation: an unnamed staging file gets one message, a named one another, and neither points at the cause. The error type is about to carry the file name as the caller gave it and to swap in "The working folder no longer exists" when the file lies in the working folder and that folder is gone. The tests have to pin this down. So the existing refusal cases also assert that `fileName()` equals the path they asked for.

For the removed-folder test I make a subdirectory, chdir into it and remove it. A guard restores the previous working directory so later tests are not broken. I try two names, a bare "data.txt" and a "./"-prefixed one, because both count as being in the working folder. Each must report the new message and keep its own name exactly. Running under both staging modes via `GetParam()` covers the point that the message must not depend on which step failed first. I also pin the edge cases where the folder is not the working one. An absolute path into a folder that still exists must save normally and hold "kept\r\n". An absolute path into a missing folder must still say "File not found", so the rewrite applies only to working-folder files and does not swallow genuine not-found errors.

The removal check itself is probably fragile across file systems. A link count of zero works on most of them, and the " (deleted)" mark on the working-directory link in /proc is the fallback for the rest. The test does not pick a file system, so it exercises whichever path applies.

For the temporary files, the staging name stays ".<name>.<random>.tmp". The save will remove such files for its own target that are older than a minute. The test writes three files: an old one for data.txt, a fresh one for data.txt, and an old one for a different report. After saving, only data.txt, the fresh file and the other report's file may remain. Ages are set explicitly, five minutes and thirty seconds, so the one-minute threshold is checked on both sides without sleeping. The test therefore needs <chrono> and a `SetAge` helper, which the test file probably does not have yet and still needs a look.